Files and folders whose names are not valid UTF-8 are mishandled by the desktop shell. A typical case is a Latin-1 name such as "Café Noël" on Linux. When the launcher opens such a document, reveals it in the file manager, or starts a program from inside such a folder, the path should reach the desktop and the started program as the exact bytes on disk. It should not be re-encoded or turned into replacement characters. Otherwise, users with older, non-UTF-8 file names cannot open their mods or installers.

The desktop shell turns on-disk paths into URLs for the desktop, into a file-manager select command, and into a program's arguments and working directory. Some of these steps probably go through QString::fromStdString or another UTF-8 decoding step. For bytes like \xE9 and \xEB that do not form valid UTF-8, that decoding likely yields replacement characters. The desktop would then receive a URL naming a file that does not exist, and the runner would receive mangled arguments. The fix has to keep raw bytes end to end. For URLs, that likely means building them from percent-encoded bytes instead of decoded text. For processes, it means passing arguments and the working directory as bytes (local 8-bit) rather than via UTF-8.

Several paths need covering. openDocument passes the file itself. selectInFileManager with no session bus falls back to opening the containing folder, so the folder URL also has to keep its bytes, including the trailing slash. fileManagerSelectCommand builds a URI argument that should percent-encode each raw byte, for example "Caf%E9%20No%EBl/Lis%E9z.txt", instead of encoding replacement characters. startProgram passes the executable, its arguments and the working directory to the runner.

The test points DBUS_SESSION_BUS_ADDRESS at a missing socket to force the fallback. It then checks, for each caught URL, that it is a local file whose fully-encoded path decodes back to the original bytes. It checks that the select command's URI contains the byte-wise percent-encoding. Finally, it checks that the runner log records the working directory without its trailing slash, then the program path, then the "/D=" argument, all byte-exact.